Code running inside a remote call handler has no way to tell which call it is serving. It can't tell whether two observations came from the same call or from two calls served one after another on the same thread. We want a per-thread identifier for the current call, with zero meaning no call is being served.

The thread_local CallContext already tracks the caller name, the impersonation flag and the handed files. ServingCall's constructor sets them, and its destructor clears them back to null or false. Outside a call, code can see that nothing is being served. Inside one, it gets the caller's name, and two consecutive calls from the same caller look identical. I want a number that changes with every call a thread serves. A pointer address is no good for that, because the caller string's address can be reused by the next call.

So CallContext gets a running count of the calls this thread has served. The constructor increments it and records the result as the current call number, and the destructor resets the current number to 0. Because the count is pre-incremented, the first call is 1, and 0 stays free to mean "none". The numbers are only unique within a thread, which is fine for telling calls apart on that thread. I'll expose a small accessor next to callerFile, and it will need a declaration in the header. A test should check that the accessor gives 0 outside a call, a non-zero value inside one, a larger value in the next call on the same thread, and 0 again after destruction.